When a desk opens an account on a PostgreSQL server, it keeps using whatever zxsystem functions are already installed there, even if an older desk installed them. The query translation depends on these functions. A newer desk can then get missing or outdated functions, and statements such as one calling len fail. Opening an account should bring the server's functions up to date with this desk's version.

Today the Postgres backend checks only that the account's schema exists in pg_namespace. It never looks at which version of the zxsystem functions the server holds. installPgFunctions runs the install script under an advisory lock, but nothing records what was installed. A connection therefore cannot tell that an older desk left stale or missing functions behind. The fix is to stamp the schema comment of zxsystem with a hash of the install script inside the same transaction. At open time I fetch that comment in the same query as the schema check and reinstall when it differs. Reinstalling on every open would also work, but it is wasteful and contends on the lock. A version number kept by hand could drift from the script, and a hash cannot. If the account's user lacks the rights to reinstall, I only log a warning and keep the old functions, so opening the account still succeeds. Because the check now returns one row with two columns, the "no schema" test has to look at a null first column instead of an empty result.

The test opens a Server account and replaces the stamp with a foreign comment. It drops both zx_len overloads, text and double precision. It then opens a ClsCommon connection on that account. It should check that len('abc ') returns "3" and that the schema comment afterwards equals pgFunctionsStamp().